The settings-file test builds a single element carrying 20,000 attributes, which is more than one element is allowed to hold. The test should stay within that per-element limit while still exercising a large number of attributes, so that it checks realistic input rather than input the reader would rightly reject.

Today the test builds `names` as one `<d` element with attributes `n0` through `n19999`, each set to an empty single-quoted value, and closes it with `/>`. Another change probably makes the reader cap how many attributes one element may carry. If so, this fixture would be refused outright, and the test would stop checking that JUCE-shaped values are read and the rest left out. I keep the same 20,000 names and spread them out instead. `d` becomes a container holding child `e` elements, with a new `e` opened every 1,000 attributes, so there are twenty children.

The comment states that a thousand sits below the per-element limit. I should still check that the limit really is above 1,000 and that any cap on child count or total attributes is not hit either. The alternative is to drop the count to 1,000 on one element, but that would lose the volume this test is meant to exercise. There are two edge cases to get right. At `i` equal to 0 no previous element exists to close, so it must open `<e` alone. The final string must end with `/></d>` so the last child and the container are both closed properly.